Text in the spectrogram's control strip is the wrong size whenever the window is not at its default size. The "Colour" combo box and the strip's labels get their font and border already scaled, and the look and feel then scales label fonts again, so they grow or shrink twice as fast as every other piece of text in the editor. The combo box's text, its inset and its labels should follow the window exactly like every other label, scaled once, so the strip stays legible and lines up with the rest of the UI.

Today the combo box drawing in the look and feel goes through its own `scale` member for everything. `getComboBoxFont` returns `scale.font (comboFontHeight)`, and `positionComboBoxText` gives the box's inner label that font and a border built from `scale (comboTextInset)`. That label is an ordinary `juce::Label`, and `getLabelFont` already scales label fonts for the component it is asked about. So the combo text is scaled once on the way in and again when the label draws. The spectrogram component does the same to its own labels: in `resized` it sets `s.font (labelFontHeight)` and a border built from scaled sizes, and the look and feel scales those again.

The fix is to follow one rule: labels get their font and border at the default size, and the look and feel scales them. So `getComboBoxFont` returns a plain font of `comboFontHeight`, and the text inset stays in default units. The geometry the label does not scale still needs the real scale: the label's width excludes the arrow zone, and the outline corner, the arrow path and the arrow stroke are all drawn directly. For these I take `UiScale::of (box)` rather than the look-and-feel-wide `scale`, so each box uses the scale of the place it sits in. That matches how the spectrogram component already gets its `s`. I could have kept the scaled font and tried to keep the label from scaling it again, but that would make combo labels a special case among labels.

On the spectrogram side, the label font and border move out of `resized` into the constructor at default size. The border becomes a constant `juce::BorderSize<int>`, so `labelBorderX` and `labelBorderY` turn into ints. `labelRowHeight` still scales the border for the row height, now through an explicit float cast. The same component is also moving its picture into a device-pixel image, which removes `imageArea` and `imagePixelScale`. That is separate, but it has to compile alongside this.

A test should walk the spectrogram view's children at several window sizes. Every label's font from `getLabelFont` should equal `s.fontHeight (12.0f)`, and so should the combo box's inner text label. That pins down scaling once rather than twice. I should still check that nothing else calls `getComboBoxFont` expecting a scaled font.